The export and import handlers for the configuration file each carry their own copy of the preamble: refusing to start while another file operation is running, then asking the user for an XML path. The two copies can drift apart, and the guard's reason is documented only on the export side. The two handlers should share one path-choosing step, and that step should refuse to run while a file operation is in progress. The source file's includes should also use the project's directory-qualified paths.

Today on_pushButton_Export_clicked and on_pushButton_Import_clicked both check fileOpRunning first and return early if it is set. Then they call Dialogs::saveFileName or Dialogs::openFileName with the same directory "./" and the same "XML (*.xml)" filter. Only the export copy explains the guard: the waits between groups let clicks through, so a second operation could interleave with the first. I want a single private member, chooseCfgFile(bool forExport), that holds the guard and the dialog choice. It returns an empty QString when an operation is already running. Both handlers already return on an empty path, so a cancelled dialog and a blocked click look the same to the caller. That keeps each handler's body untouched after the path is chosen.

I considered folding both handlers into one function with a direction flag. I rejected it because the bodies differ substantially: one writes groups, the other reads and applies leaves. Only the preamble is truly shared. The new member needs a declaration in the header, with a short comment saying it yields nothing while either operation runs. I'll also switch the includes to "app/nodeweave.h" and "app/dialogs.h" to match the layout used elsewhere. A test should check that a second export or import click during a running operation opens no dialog and starts nothing. It should also check that each button still shows its own dialog title.